The Linux port sources have drifted from the project's formatting style: includes are out of order and some lines are wrapped for a narrower width. Separately, the sysfs reader strips trailing newline and NUL bytes from the binary USB descriptors file, which can truncate descriptor data.

In this file the change is purely cosmetic. The include of link/usbdiscovery.h sits between libusbport.h and printerdriver.h instead of in alphabetical order. The NotFound message in LinuxPortProvider::OpenUsb is broken across lines at a narrower width than the rest of the code now uses, probably a 100-column limit. I move the include after resultcodes.h and rewrap the message. The concatenated text stays identical, so the detail users see for a missing VLUSB ordinal does not change. The matching rewraps in the libusb port, the ports command and discovery are the same formatter pass.

The part that changes behaviour is in discovery. The shared Attribute reader trims trailing '\n' and '\0'. That is right for text attributes but wrong for the raw descriptors file, whose last bytes can legitimately be either. I split it into a raw reader used for descriptors and a text reader that trims only newlines. A test should check that a descriptors file ending in such bytes still parses. The usblp minor-order test probably no longer matches how OpenUsb finds printers through FindUsbPrinters; I need to check that before dropping it.